The mailbox read-ahead singleton keeps a pending read between uses. If one test leaves a read behind, the next test can be affected and nothing says why. Its state should be reportable the way the other shared singletons' states are, so leftovers between tests get noticed.

MailboxReadAhead::shared() returns a function-local static. Its only state that matters here is current_, the read it keeps, which is guarded by mutex_. Other singletons such as the mail store, the payment queue, the clock and the log's sink are being registered with platform::WatchedStates::watch, which takes a name and a lambda that describes the state as a string. The read-ahead should join them, so that a test leaving a read kept shows up. I register it inside shared() with a static const bool. That runs the registration once, after the static readAhead exists, and follows the MailStore pattern. A namespace-scope registration would have no ordering problems with a function-local static.

The description only says "a read kept" or "none". The read's details probably differ from run to run, and the point is to catch a leftover, not to compare contents. The lambda locks mutex_ so it doesn't race a reader thread. That requires mutex_ to be reachable from shared(), a static member that already has access. I still need to check that nothing holds mutex_ while calling into the watcher, which would deadlock. A test should confirm that the state reads "none" after a normal read completes and is released.